The account chooser that the main window opens ("Scelta Conto Attivo") has no test that covers it as users actually reach it. Nothing checks that it shows its caption, the quick-buttons group title and the button hints. Nothing checks that "OK" makes the combo's account active and keeps any quick-button update made in the dialog. Nothing checks that a quick button works like "OK" on its own account, or that "Annulla" leaves the active account and both quick buttons unchanged. Without this coverage, regressions in the wiring from the main window could go unnoticed.

The existing tests for the schedule form build their dialogs directly and drive the quick-button widget in isolation. The account chooser itself is opened by the main window through `shell::serviziPrincipale().ScegliContoAttivo(true)`, after `cashbook::ui::installa()` has registered the cashbook dialogs. That path is what users hit, and it is probably where wiring mistakes would hide. So I want the test to go through the same entry point rather than constructing the chooser form by hand.

Because the dialog is modal and opened from inside the service call, I script it with `testreport::CopioneModale`, keyed on the form's name "FormpScCont". Inside the script I find the controls by object name: "ComboBox1", "JvXPButton_t1", "JvXPButton_t2", "JvXPButton_a1", "BitBtn1", "BitBtn2". I record what the user sees: the window title, the `QGroupBox` title, the combo's current text, each quick button's text with its enabled state, and two tooltips. That pins the caption "Scelta Conto Attivo", the group text " Tasti di scelta rapidi (es. Cassa e Banca) " with its surrounding spaces, and the hints for selecting and updating a quick button. With the active account set to "Cassa", the first quick button on 0 and the second on 1, the expected strings are "0/0" for the first button and "Cassa/1" for the second. The expectation includes both the text and the enabled flag, so a blank slot shows as disabled.

The behaviour has three cases, so I loop over a small table under `SCOPED_TRACE`. In each case the script first selects "Unica" in the combo and presses the update button for quick slot one, then does one of three things. For "ok" it confirms: the call returns true, the active description becomes "Unica", and `ContoRapido1` becomes 2 while `ContoRapido2` stays 1. For "t2" it presses the second quick button: the call still returns true, but the active account is the button's "Cassa", not the combo's selection, and the slot-one update is still kept. For "annulla" the call returns false, the active account stays "Cassa", and `ContoRapido1` goes back to 0. That last case is the subtle one: an update made inside the dialog must not leak out when the user cancels.

Each iteration has to reset its own state, because the previous case changes globals. So I call `cashbook::ImpostaContoAttivoN(1, "Cassa")` and set both `base::ultima()` quick slots at the top of the loop body. I also check `copione.finito()`, so a dialog that never opens, or opens the wrong form, fails loudly instead of passing vacuously.

I expect "Unica" to be another account known to the fixture with index 2, given that `ContoRapido1` should read 2 after the update. That is an inference, and I need to confirm it against the fixture's account list before trusting the expectation. If the chooser's current code does not roll back the quick buttons on "Annulla", or does not treat a quick button as confirmation, the dialog code will have to change alongside this test.

The new includes follow from this: `base/ultima.h` for the quick slots, `cashbook/conto_attivo.h` for setting and reading the active account, `cashbook/ui/installa.h`, `report_ui/copione_modale.h` and `shell/avvio_programma.h` for the entry point, and `QGroupBox`.